Adding each phase's lines into the row values is slow on large trees. Every line touches a row record that spans two cache lines, and it writes both the own and the rolled-up part. The component computation should accumulate its phases faster. It must give bit-identical rows and values, for completed runs and for cancelled ones.

Today ClearRowValues assigns a fresh ComponentRowValues to every row. AddPhaseLines then adds each batched line straight into values, prefetching both own and rolledUp of the row a few lines ahead. CountCard bumps cardCount when lastCard differs. The comments say a row's values span two cache lines, so a period line touches two lines and a before or after line drags in the whole record for one number. I want narrow accumulators instead. The first is a 32-byte aligned PeriodSums per row, holding positive, negative, line and card counts, plus the last card counted for own and for rolled-up. Next to it go separate dense arrays for before, after and rolled card counts, each sized only when the settings need it.

A TransferPhaseSums pass then writes every field of every row into values, so no clearing pass is needed first. I have to keep the cancelled case right. A completed run seeds rolledUp from own and uses kEmptyComponentsValue for before and after that are not needed. A cancelled run leaves rolledUp empty apart from card counts. Before and after lines take a short path with their own prefetch. CountCard goes away, and its logic folds into the period loop. A test should check that the rows come out with the same bits across filters, depth limits and recomputations.